The sprinkling-cost and crop-yield modules each carry their own copy of the same boilerplate. Each one decides whether to read a yearly input from the per-step model's "uitv. <item>" grid or from the user's yearly map of "<item>". Each one defines its own console row constant for the module status line and threads a per_step flag through its helpers. These copies can drift apart, so a change to how yearly inputs are named or how module status is shown has to be made in several places. The wanted outcome is one shared behaviour for both modules, with no change to what users see or which maps are read.

Today update_sprinkling_costs computes per_step from frame.state.evaluation.preprocessor_on and passes it down. read_sprinkling_type uses it to choose between the control items "uitv. beregeningstype" and "beregeningstype". read_sprinkled_amounts uses it, for each of the surface-water and groundwater amounts, to choose between two things: prefixing "uitv. " and naming the grid with per_step_grid_name and print_counter, or naming it with yearly_map_name and the year counter. The crop-yield module has the same branch inside its own read_yearly_input, with a per_step field on its Context. Both files define kModuleRow as 17 and call frame.console.show_console_line with a " KELVARO module     : " prefix.

The cause is plain duplication, so I want the shared decisions to live in one place. The yearly-input branch becomes yearly_input_name, which takes the frame, the bare item, print_counter and year_counter. It reads preprocessor_on itself, so callers no longer carry a flag. The status line becomes show_module, taking only the text after the prefix. Both helpers probably belong in a shared header next to get_control_item and read_slot_map. That header and its implementation still need writing and a look, and show_module must keep using row 17 and the exact prefix so the console output does not shift. The crop-yield module also gets read_optional_slot_map for its optional long-term yield map. The sprinkling file does not need it.

An alternative would be to keep passing per_step and only share the name function. But every caller already derives the flag from the same frame state, so reading it inside the helper removes a parameter that can only ever be wrong. read_sprinkling_type follows the same idea and reads preprocessor_on directly. Its value is not always a grid name: when it is numeric it goes through a different path. So it stays a local choice of item name rather than using yearly_input_name.

Edge cases: the helper must build "uitv. " + item exactly as before. It must call get_control_item on the prefixed item only in per-step mode, and pass print_counter only in that mode. In yearly mode it must use year_counter. I must check that crop_value's use of yearly_series_map_name stays untouched, since it is a different naming scheme. The aggregation changes elsewhere that fold allocate_per_crop into allocate with an explicit element count are independent, but they ship together.

A test should run update_sprinkling_costs twice, once with preprocessor_on set and once without. For each run it should check which grid names are requested for s::sprinkling_surface_water and s::sprinkling_groundwater, and which item supplies the sprinkling type. It should also check that the console still receives " KELVARO module     : main (update cost of sprinkling)" and "main (done)" on row 17. The crop-yield inputs should be checked the same way.